A show with one profile patched into every slot of 128 universes cannot be saved and opened again. The same is true when those fixtures form one 256 by 256 matrix. All of them land in one block of the patch, and the reader refuses that block as too large for a single tree.

Such a show should save and open like any other. It should come back as the one profile or matrix it was, with every fixture, its cell and its position. Saving it again should write the same bytes. A large matrix should also not make the save slow.

A show truly past what a document may hold must still be refused in the reader's words, leaving the old file in place.

Today `WritePatch` writes every fixture of a block as a child of the block's "ZKFixtures" element under `FixtureBlockHandle`. The reader defers the patch at ZKPatch/ZKFixtures, so each block is read back as one tree. That tree is weighed against the tree bound. The existing test `saveOfATextPastTheBoundsStopsThere` relies on exactly this: `kMaxNodes / 7` one-channel fixtures in one patch block are refused with `DocumentNeedsTooMuchMemory`. But a show the console can legitimately hold also crosses that bound. One dimmer profile in each of 128 × 512 slots is one block of some sixty-five thousand fixtures. At several kilobytes each as the reader weighs them, the show cannot be opened.

Raising the tree bound is not the fix, because it protects the reader from every file, not only ours. Splitting the fixtures across sibling "ZKFixtures" blocks would repeat the profile, and for a matrix the matrix itself. The show would then not read back as one profile or one matrix.

So the block continues in parts. The first `kFixturesPerPart` (4096) fixtures stay directly in the block. Past that, a single "ZKMoreFixtures" child holds "ZKFixturePart" elements of up to 4096 fixtures each. `ShowDocument` gets a second cut pair, {"ZKMoreFixtures", "ZKFixturePart"}, so each part is read as its own tree. `WritePatchedFixture` takes the parent handle to write under. I close each finished part with `WrittenOut` and the last one after the loop. The `f > 0 && f % kFixturesPerPart == 0` test means a block of exactly 4096 gets no parts at all. Such files stay as they are now.

`readPatch` has to collect the parts into the block they continue. It must use the block's profile and matrix, and count the parts. A part whose block had no profile leaves its fixtures unpatched, like the block's own. The header gains the two handles.

There is a second cost at this size. `CellOfFixture` searches the matrix's members for each fixture, so saving a 65,536-member matrix is quadratic. I build a hash from member to cell once per block. I walk the members from last to first so that, on a duplicate, the first one wins, which probably matches what the search found.

Parts also open a way past the document as a whole: many empty parts after a block. That case must still end in `DocumentTooManyElements`, with the block's matrix discarded too. It sits with the hostile-file tests.

The bounds test changes meaning. A single block no longer exceeds a tree, so the show must exceed the document's node count. I add `kMaxDocumentNodes / 9` fixtures straight into `m_generalGroup`, along with their beam flags. Being many to a slot, they go past what the rig's helper probably patches into one universe. The save must be refused with `DocumentTooManyElements` as soon as it passes the bound, and the kept file must be unchanged.

The new test, run once with free fixtures and once as a 256 × 256 matrix at position (5,6), pins down four things. First, that saving, opening and saving again writes the same bytes; I add a small helper for that. Second, that the library holds exactly one profile. Third, that the fixture count and the last id survive, with the last fixture on that profile. Fourth, for the matrix case: all members come back, its position is kept, and the last fixture sits at cell (255 × 20, 255 × 20) with `m_matrixId` 1. The patch-repair tests should also cover a part of a block, a part without its profile, and a matrix member inside a part.